When the storage cannot answer whether an address is registered, for example because the database is down, the lookup reports "not registered". The indexer then drops the transaction for good instead of retrying it later. A storage error has to be distinguishable from a real "no". The storage tests should also run against the SQLite backend, not only Postgres.

Right now `isRegisteredAddress` returns a plain bool. In Postgres it is backed by `exists`, and in SQLite by a single `step()`. A failed query therefore looks the same as "no alias pays here". `Platform::learn` treats the answer as final, so a transaction that arrives during an outage is silently never indexed. I'm changing the interface so the return value means "could the storage tell" and the answer goes into a `bool& registered` out-parameter, marked `[[nodiscard]]` so callers can't ignore failure. `learn` then returns false so the chain sink can refuse and the feed asks again from the earlier resume point. I prefer this to a tri-state enum because it matches `lookupAlias` and the existing bool-returning shape of the interface.

The storage test file mostly needs its call site updated. I pre-set `got` to the opposite of the expected value so a backend that returns true without writing the out-parameter fails the check. I also want the parameterised suite to cover SQLite. That means adding a `SqliteDatabase` built on a temporary folder, whose `problem()` reports when no folder could be made, and listing it in `kBackends` next to Postgres. Provoking real storage failures in the test is probably not worth it here. The refusal and retry path is better pinned down in the feed-source test.